When another handle of the same file, in this process or in another one, rewrites a long value in place and posts, a reader going through the dataset layer can get a mix of the old and new bytes. This happens both when a blob field's whole value is read and when a blob stream is read in several calls. Each read should return exactly one posted version of the value. A blob stream opened for reading should keep giving the version it started with from its first read to its last. This has to hold without letting a damaged stored length decide how much memory is reserved.

Today `GetFieldData` and `TUdbBlobStream::HoldValue` read a blob through `ReadWholeBlob`. It loops over `ReadPart` in 64 KiB pieces and grows the string as each piece arrives, so that a bad `DataSize` cannot size memory up front. Each piece is a separate call into the engine. Nothing stops another handle from posting a rewrite between two pieces, and the result can then be half old and half new. A read-mode blob stream is worse: unless something has already made it hold the value, `GetSize` and reads go to the field directly. A caller that reads 100 bytes, lets a writer post, and then reads the rest gets two versions stitched together.

The fix is to make the whole value one engine read. Another part of the engine now offers `ReadRange`, which reads a span under one view of the table and grows its result as it reads, so it keeps the damaged-length behaviour. I replace both uses of `ReadWholeBlob` with `ReadRange(0, -1)` and delete the helper. Adding a lock around the old loop here would also work, but it would duplicate what the engine now does once, and it would hold the table lock across our own code.

For the stream, the value has to be captured at the first access. In `GetSize`, when the stream is in read mode, does not yet hold a value, and is not side-file backed, I call a new `HoldForReading`. It returns without doing anything if the dataset is inactive. Otherwise it positions the table and holds the value only when `DataSize()` is at most `kHeldReadBytes`. That length only decides whether holding is affordable. The value is then read whole in one call, whatever its length is by that point. Larger values keep streaming piece by piece, so a huge blob is not copied into memory, and those reads can still mix versions. I still need to check that `Read` and `Seek` go through `GetSize` before the first byte, which is probably the case. Write mode and side files keep their current paths.

The test should have a second handle, once in this process and once in a forked child, rewrite a 64 KiB value in place and post between a stream's first 100 bytes and the rest of the read. The stream must return the old version, and a whole-field read must return either the old or the new version, never a mix.